When an MPX file is imported into the resource list, the notes that follow do not always match the list the user ends up with. A note about an availability that was read as another figure can name a resource by its name in the file, even when the list renamed it, sometimes to another resource's file name. The blank-name count also counts names that were then renamed, and resources a full list could not take still get notes. Each note should name the resource as the list now holds it, count only names kept blank, and say nothing about resources left out.

The import of record 50 lines goes through the list's rule. Names are cleaned of control characters. A name that clashes with one already listed, or with one imported earlier, is renamed with a numeric suffix, matched regardless of letter case. Availability figures outside the accepted range are read as another value. The notes for all this reach the user as prompts. My guess is that the availability note and the blank count are worked out from each record as the file gives it, before the list settles the name. That would explain the mismatches: the wording of a note takes the file's name, and every name that cleans to blank is counted.

The hardest case is a chain. "Crew^AA" cleans to "Crew A" and is listed first. The file's own "Crew A" then becomes "Crew A_1". The file's "Crew A_1" is pushed on to "Crew A_1_2". The 2000 on the second record belongs to the resource the list calls "Crew A_1", so the note has to say "Crew A_1", even though the file also has a different resource by that name. Naming by the file's name would point the user at the wrong row. So the note must be written after the name is fixed, from the name the list stores, and not patched afterwards from a lookup on the file's name.

The blank count works the same way. Two names that clean to blank give one blank entry and one renamed to "_1", so the note has to say one name was imported blank, not two. If the list being appended to already holds a blank name, none is kept blank and no blank note appears. Only the rename is told. The same holds when the renamed blank also has its availability read down: the note names it "_1".

A full list is the last edge. With room for two and "Crane" already listed, only "Hoist" goes in. Rigger's 2000 and the blank name belong to resources the list never took, so neither the availability note nor the blank count should mention them. The "Only the first 1 imported resources were added" note stays. I expect the import code needs to keep each entry's note until it knows the entry was accepted, and to drop it otherwise. The order the test expects is availability notes first, then the blank count, then the rename notes. I'll keep that order and not rearrange how the prompts are gathered.

What still needs a look is where the notes are gathered during the import. The surrounding warnings about cleaned names that clash across list files and tasks' copies are handled elsewhere, and I don't want to disturb them. Mixed case should be checked too: "RIGGER" against a listed "Rigger" becomes "RIGGER_1", and its -4 is read as 1 under that name.

The test I want is one table in the staging fixture. Each row gives the list before the import (empty meaning a file is opened, otherwise appended), the largest list size, and the record 50 lines. It then checks both the names left in the list and the exact prompts. Setting the subproject count to 1 or 2 keeps the lists question from being asked. Pinning the full prompt text, including the CRLF layout of the rename message, means any note that slips back to the file's name, or counts a renamed blank, fails at once with the row named by SCOPED_TRACE.